When a screen is covered by a push, a presentation or another tab, or when it leaves, a text input on it can stay in editing. Keys can then reach an input that no longer shows, and the keyboard follows the application's focus instead of the window's. Covered or leaving screens should end their editing, while the input keeps its text. The keyboard should stay up while a menu or another window is in front.

Today ViewController::endEditing looks at QApplication::focusWidget and clears it if it lies inside the view. When another window is in front, the application's focus is elsewhere, so the input on the covered screen stays edited. The keyboard's focusChanged also keys off the application focus and special-cases popups. My plan is to rely on the window's own focusWidget, which stays on the input while a menu or another window is in front. Window::endEditing gets an optional `within` widget, so the view controller can delegate to it with its view, and the client gets resignFirstResponder so editing can end even without application focus. beginAppearanceTransition, on disappearing, calls endEditing so that every covered screen gives up its input.

Window has two copies of the same walk that finds the front screen and the screens at and above it: makeKeyAndVisible and setRootViewController. I'm folding them into one private chainLinks() helper. Each link records its screen, whether it is showing (the last FullScreen screen, or the root, and everything laid over it), whether it is in the over-full-screen layer, and its view when the window is its parent. presentationChain is then built from it. Tests should type real keys at the window handle with the new pressKeys driver call. They should check that a covered screen's input receives nothing and keeps its text.